Under a filter, record numbers are weak. RecNo answers -1 except where the table has counted its way from the first or last record. Reaching a record by number deep in a filtered result is slow, and IsSequenced is always false once a filter is set. For a filter SQLite can answer through an index, RecordCount, RecNo and SetRecNo should be as cheap at any depth as they are without a filter, and IsSequenced should say so. Under a filter that must read the whole table, jumping to a record by number should leave its numbers known from then on.

Right now the cursor keeps two kinds of knowledge. Without a filter, `Ranks()` builds a `TKeyRanks`. It is a plain range when the count from `countAll_` matches the span between the lowest and highest rowid. Otherwise it steps `allKeys_` and pushes every rowid into a vector. With a filter, `ranks_` is never used. `count_` holds a `count(*)` over the filtered rows, and `recNos_` remembers numbers the cursor passed while walking from either end. Positioning by number goes through `keyAt_`, an `ORDER BY rowid LIMIT 1 OFFSET ?1` query, which makes SQLite step past every earlier match on each call. `Sequenced()` is just `!filtered_`.

The cause is that filtered rows never get ranks, even though learning their keys costs one pass. I want `ranks_` to serve both cases. When the rowids have gaps, or there is a filter, the keys should be gathered in a single statement. That statement selects `vux_mark_keys` over the rowid from the filtered rows, bound to a marks parameter from `KeyMarks.h`, so SQLite hands every key to the marker inside one pass. This replaces both `allKeys_` and `keyAt_`. I also add `tableRows_`, an unfiltered `count(*)`. The gap-free shortcut is only valid against the whole table, so it needs the table's own count rather than the filtered one.

The question is when to pay for that pass. If SQLite finds the matches through an index, the pass is cheap, and I can learn ranks as soon as the count is first asked for. In that case `Sequenced()` can honestly report true. If the filter forces a full table scan, learning keys up front would make opening a huge filtered table slow. So for that case I keep `count_` from `count(*)` and the counted `recNos_`. Ranks are learnt only when a record is first reached by number, because a jump by number would read the table anyway. `count_` then means "with a filter, before `ranks_` are known".

To decide the case, I run `EXPLAIN QUERY PLAN` on the filtered rowid select and look at each step's detail text. If any step starts with "SCAN" plus the table name, the table is read whole. The match has to be case-insensitive. The name must also be followed by a space or the end of the text, so that a table named `t` is not confused with a step scanning `t2`. A covering-index scan of the table still starts with "SCAN table", so it counts as reading the table; that is the conservative answer. This check is separate from the existing `ManyMatchesThroughAnIndex`, which decides about `NOT INDEXED` for reading screens. One open question: the screens may be read `NOT INDEXED` while the marking pass still uses the index, and I need to confirm these agree on the rows.

Writes must keep `ranks_` current under a filter the way they already do without one. That includes a written row that stops or starts passing the filter, tracked by `writtenRowPassed_`. `CheckVersion` must drop `ranks_`, `count_` and `recNos_` together. The header comment, the `Sequenced` comment and the data set's documentation of IsSequenced all need rewording. The key-marking function itself has to be registered on the connection, which I still need to check.

Tests should pin down several things. `Sequenced()` should be true for a filter on an indexed column and false for one on an unindexed column. A table whose name is a prefix of another's must not confuse the plan check. RecNoOf and SetRecNo should agree at arbitrary depth under an indexed filter. Under a scanning filter, RecNoOf should return -1 before any jump by number and correct numbers after one. Inserts, deletes and edits that move a row in or out of the filter should keep the count and numbers right. A change made on another connection should force everything to be learnt again.